Language-file keys are only accepted when they are plain decimal numbers, so a key written as a hex literal such as "&H0C" is ignored, even though the rest of the program reads numbers the VB way. Keys should be read with the same numeric rules as everywhere else. Loading a language should also find its folders on its own, as other program-folder lookups do, rather than each caller passing the program folder.

Today numeroCleLangue has its own small parser. It takes an optional sign, digits with an optional fraction, and an optional exponent. It rejects anything else, converts with toDouble, rounds half to even with nearbyint, and range-checks against -32768..32767. The result drifts from the shared VB conversion helpers, so a key like "&H0C" is refused. I'll replace the parser with vb::numericValue followed by vb::cint. That makes keys behave like every other numeric conversion, including hex. The header comment then says "not a number" instead of "not a decimal number". The existing cases still have to hold under the shared helpers: "13.5"→14, ".9"→1, "1e1"→10, "32768" and "99999999999" empty, "1 2", "12a", ".", "1e" and "0x1" empty. I'm adding "&H0C"→12 to pin down the hex form.

Folder lookup is a separate piece. dossiersLangue builds the program folder's Language/ plus the installed data folder's, and ChargerLangue takes dossierProgramme only to feed it. A shared languageFolders() probably exists or is being added alongside the program folder code. So I'll drop dossiersLangue and the parameter, and ChargerLangue will call languageFolders() itself. Every caller and test has to lose the folder argument. The tests rely on ScopedProgramFolder setting the program folder, which still needs a look. They check that the returned path is the program folder's Language file, or where it would be.